Texts read from or written to a database lose every character beyond Latin-1. Through ODBC, wide-character drivers get only the first 256 code points. Anything else coming back, including a surrogate pair, turns into '?'. Narrow drivers also round-trip through Latin-1. SQLite and PostgreSQL behave the same way. Names, addresses and other data in Greek, Cyrillic, CJK or with emoji are silently corrupted on the way in and on the way out. The program should carry full Unicode text to and from every database backend unchanged, so that what is stored is what was given.

Right now the ODBC connection assumes the program's texts are Latin-1. For wide drivers, the local helper wideOf turns each byte into one UTF-16 unit. On the way back, latin1Of skips the low surrogate of a pair and writes '?' for any unit at or above 0x100. Narrow drivers get latin1ToUtf8 on parameters and on direct SQL, and utf8ToLatin1 on results. So the database sees valid Unicode except in SQL prepared for narrow drivers, but it can only ever hold the Latin-1 range of what the program meant. Anything outside that range is replaced with '?' on every read.

The root cause is the encoding the runtime uses internally, not the ODBC code as such. The record buffers and SqlValue texts are going to be UTF-8, and the header comment on values crossing the database boundary says so. Once that holds, converting Latin-1 to UTF-8 would double-encode every non-ASCII byte. Converting UTF-8 to Latin-1 would throw characters away. The conversions have to go, not be patched.

In this file I switch the include from latin1_text.h to text.h and drop wideOf and latin1Of. On the wide path I use utf16Of for the prepared SQL, the bound text parameters and the SQL given to SQLExecDirectW. I use utf8Of to turn the collected wideBuffer_ back into the value's text. On the narrow path nothing needs converting: p.narrow is simply v.text, the direct SQL is passed as is, and the accumulated narrowBuffer_ is assigned straight to the value.

I could keep a byte-by-byte widening for the ASCII fast case, as the old isAscii check did for SQLite. But utf16Of already has to handle ASCII correctly, and a second path only invites divergence. The parameter indicator for wide text must stay a byte count, so it becomes the UTF-16 size times sizeof(char16_t). Computing it from the UTF-8 length would be wrong once multibyte characters appear. The column size passed to SQLBindParameter keeps its floor of 1 for empty strings.

There are edge cases to decide. A supplementary-plane character is now two UTF-16 units each way, and I need to check that utf8Of joins the pair rather than skipping it. Malformed UTF-8 in a value, or a lone surrogate from a driver, depends on what utf16Of and utf8Of do. I need to check text.h and make sure they substitute something deterministic rather than crash. The chunked wide read can split a surrogate pair across pieces, but since I decode only after the whole column is in wideBuffer_, that is fine.

The same reasoning applies elsewhere. SQLite drops converted_ and binds v.text directly. PostgreSQL stops converting in execute and take. writeField has to store UTF-8 into fixed-size fields without splitting a character, which presumably is what the storeBlankPadded family handles using field.characters. The old conversion declarations in the value header go away.

Tests should round-trip text such as "é", "Ж", "漢字" and an emoji through both a wide and a narrow ODBC driver and get back identical bytes. They should also check that an empty string still binds and reads back empty, and that a long value spanning several 1024-byte read pieces arrives intact.